The CRC-16/ARC routine and its table currently sit in a shared tables header that several sources include, next to the tables of the other devices' CRCs. CRC-16/ARC should have a single owner, and the other tables should be fully computed at compile time, so that none of them depends on anything happening at run time before some thread uses it. The frame accumulator has to keep working once the ARC table is private to its own source. Its jump over runs of zero bytes and its per-byte CRC register must still match the byte-by-byte CRC exactly.

Today the accumulator builds kZeros in zero_byte_powers by calling detail::crc16_arc on a single zero byte, starting from each one-bit register, and then squares that matrix with apply to get the effect of 2^j zero bytes. append reserves space and fills register_ through a callback that pushes one intermediate CRC per byte. Both depend on the shared header. Once the ARC table belongs to its own source, the routine can no longer be evaluated as a constant here. So zero_byte_powers cannot call it any more.

I derive the matrix from first principles instead. One zero bit shifts the register right, and 0xA001 comes in when bit 0 falls out. Squaring that bit matrix three times gives one byte, and squaring again gives each further power of two. A squared helper keeps this readable. A static_assert pins two columns against known values: from 0x0001, one zero byte gives 0xC0C1, and from 0x8000 it gives 0x0080. That catches a wrong polynomial or bit order at build time. For append I use the bulk form of the routine, which writes into an output array. I resize register_ to k + n and pass the last register, register_[k - 1], plus a pointer at slot k. The leading 0 guarantees k is at least 1. When n is zero nothing should be written, though how the routine handles n == 0 probably still needs a check.

The other sources move to the new header too. update_crc_16 needs the fully qualified name now that the using-directive goes. A test should append a frame in uneven chunks and check that crc_matches agrees with a one-shot CRC at arbitrary offsets and lengths, including long zero runs that exercise after_zeros.